When a supplier order line has been received twice before anyone checked the reception, SUPLIDO ends up above CANTIDAD. The order-taking dialog then still lists that line as open. If it is taken, it brings a negative quantity into the document. A line that has been supplied in full, or beyond, should count as having nothing open. It should not be offered, and it should not be taken. Lines still partly open keep working as they do today.

At present open_order_lines drops a line only when the hundredths of CANTIDAD exactly equal the hundredths of SUPLIDO. take_order_lines re-reads the line and computes open as the plain difference of those two values. It skips the line only when that difference is zero. So an over-supplied line, say 10 ordered and 16 supplied, passes the filter. It then gets appended through append_taken_line with a negative quantity of -6. The cause is that "filled" is tested as equality rather than as "nothing left to supply".

Both places need the same rule, so I'll compute the open amount in one small helper and call it from both. The list and the re-read then cannot disagree. The rule is that open is ordered minus supplied, clamped to zero when it has gone past the ordered amount. I'm not simply clamping negatives to zero, because an ordered quantity can itself be negative. For a negative order the overrun shows up as a positive remainder. So the clamp depends on the sign of CANTIDAD. When ordered is zero, the result is the negative of supplied, which is left as it is. I keep working in hundredths so that rounding doesn't create small leftover amounts.

The test data gets a new line for the same third party, 00012: an "fc" order with 10 ordered and 16 supplied. The expected offered set for 00012 in the non-purchase case stays {1, 6}, which pins down that the over-supplied line is left out. Only the comment on that case changes. It would be worth also checking that taking that record adds nothing to the document.